ReadTar has grown into one long loop. It reads the extended and long-name headers, builds the entry name, works out its size, and hands regular members to the caller's check, all inline. That makes it hard to follow and hard to change. It also mixes signed sizes with the unsigned block size when it computes padding, and stricter conversion warnings flag this, along with a few similar spots in the tests. The reader should be split into small, readable steps that behave as before, and signed and unsigned arithmetic should no longer mix implicitly, so the build stays clean under those warnings.

Today ReadTar keeps four loose locals across the loop: the global and local PaxFields, an optional long name, and a scratch string for extended data. The body of the loop does everything in place. For 'x', 'g', 'L' and 'K' it reads up to kMaxExtendedHeader bytes, skips the padding, and parses pax records or takes the long name. For every other entry it picks the name in order: local pax path, then global pax path, then GNU long name, then ustar prefix plus name. It takes the size from the local pax size, then the global, then the header. It then runs the member check through a MemberSource. Each concern is simple, but stacked together they make the function long and branchy.

I want the state that describes the next entry to live in one small struct holding global, local and long_name. That struct can answer three questions itself: the entry's name given its header, its size given the header size, and whether it is sparse. Reading an extended or long-name header becomes one helper that fills the struct. Handing a regular file to the check becomes another helper that returns how many bytes were left unread. The loop is then left with what it should own: checksum, type dispatch, skipping, and resetting the per-entry state. I keep the helpers in the anonymous namespace next to HasData rather than making them members of some reader class. Nothing else needs them, and a class would drag ByteReader and the budget into constructor plumbing for no gain.

The padding arithmetic is the other half. Padding computes size % kBlockSize against what is probably an unsigned constant, so size gets converted implicitly. Casting kBlockSize to int64_t once and using that signed value throughout keeps every operand signed. The test fixes elsewhere, a double multiply and a streamoff seek, belong to the same warning cleanup. I also move the header size to a plain int64_t using value_or(-1) and reject anything below zero. That removes the repeated dereferences of an optional. It also means a negative value from Number, if base-256 encoding can yield one, is now refused as kInvalidHeader instead of flowing into Read and Skip.

There are edge cases to watch. The long name goes from an optional to a string where empty means absent. An 'L' entry whose content is empty or starts with NUL used to force an empty name. Now it falls through to the pax or ustar name. I think that is the more useful reading, but it is a real difference. The member-check error paths must stay as they are. An archive failure met while the member is read still wins over the check's own result. When the budget has refused something, the check's error passes through unwrapped. Otherwise it is wrapped with TarMember(name). After each entry only the local fields and the long name reset, while global pax fields persist. 'S' entries still count as sparse and still have their sparse extensions skipped.

Outside this file, I should probably check that the build flags actually enable the conversion warnings these edits target, and that nothing else uses kBlockSize in mixed-sign arithmetic.

The existing tar tests should pass untouched, since this is mostly a restructuring. They are worth rerunning with attention to these cases: pax path overriding a long name, a global pax path carrying across entries, a prefixed ustar name, sparse members being sized but not handed over, and a member check failure showing up wrapped with the member name. I would add a case for an oversized or negative size field being rejected as an invalid header. Another case should pin down which name an empty GNU long name produces.